The cut-line tests and benchmarks each build the same fixtures by hand. One builds a closed, length-parameterized spline from points. One turns a jaw's gum line into VTK points. One samples the spline every 0.1 with its directions to get export poses. The save/export benchmark has its own copy of the gum-line and sampling code, and the pose-fitting test has its own spline helper. If these copies drift apart, the benchmarks and tests end up measuring different inputs. The setup should live in one place so that every cut-line test and benchmark builds the same inputs the same way.

Today the benchmark's SaveFixture builds its spline by hand. It creates a vtkParametricSpline up front, copies jaw.gumLine point by point into a vtkNew<vtkPoints>, and passes that through generator.RebuildSmoothLoop. It then sets the result as the spline's points and turns on ParameterizeByLength and Closed. A file-local SampledPoses resamples Fixture().spline every 0.1 with CutLineGenerator::ResampleClosedSpline. It computes directions with a window of 60 and zips samples and directions into PoseDir entries. The pose-fitting test file has its own ClosedSpline helper doing the same three spline calls. So the same construction is written twice, and the sampling recipe lives in the benchmark alone.

The need is drift, not a bug. If the test's spline setup and the benchmark's ever disagree, for example one forgets ClosedOn, the two would quietly work on different curves. I want a shared test header, included from tests/cutline, with a cutlinetest namespace holding three helpers. ClosedSpline(vtkPoints*) returns a closed, length-parameterized spline. FromGumLine converts the gum line's Point3 list to vtkPoints. SampledPoses(spline) carries the existing 0.1 step and window of 60.

SampledPoses becomes a free function that takes the spline as a parameter. Keeping it reading a Fixture() singleton would tie the shared helper to this benchmark's static state, so the spline has to be passed in. The fixture's spline member no longer needs a default New(), because the constructor assigns it from ClosedSpline. Order matters: the spline is built after generator.SetModel, and the smoothing still goes through the generator, so RebuildSmoothLoop sees the same input as before. I could also fold RebuildSmoothLoop into a helper. I'll leave it at the call site, though, because it is a generator method under test, not fixture plumbing.

For edge cases, behaviour should match the old code exactly. That means the same points in the same order, length parameterization plus closure on the spline, and the same 0.1 step and window of 60 in sampling. SampledPoses must keep reserving and indexing by the direction count, so samples and directions stay paired as before. The pose-fitting test drops its local ClosedSpline and calls cutlinetest::ClosedSpline. Its MoveDown tests, including the one that evaluates the spline at u=0, should see identical splines. The new header must also be reachable in the build for both targets, which I still need to check.

No new test is strictly required, since the helpers are moved code. The existing MoveDown tests still need to pass unchanged, and both BM_SaveCutLine and BM_ExportTwoLoops still need to run without error. A small check that FromGumLine keeps the point count and coordinates would guard the conversion.